The configurator's tests cannot cover what happens when the connection to the server breaks during login or partway through loading objects. Nor can they check that the object table ends up with exactly one row per object, in order, when the server sends replies nobody asked for. There is also no way to run the suite against a real X display instead of the offscreen platform. I want the test kit to support these scenarios, so that reconnect and duplicate-reply regressions show up as test failures.

Today the shared test kit always forces QT_QPA_PLATFORM to offscreen when it is empty, in both the gtest environment's SetUp and the custom main. I want to honour an opt-in variable, V46_REAL_X set to "1", which unsets the platform so Qt picks up the display that xvfb-run provides. Both places must change together, or one test binary would still come up offscreen. TestDialogs::ExecDialog records the StartDialog's result label into loginLabels each time the dialog opens, but nothing lets a test act at that moment. The cut-connection test needs to drop the proxy exactly while the second login dialog is up.

So I add an optional std::function callback, onLoginDialog, to TestDialogs. It is called with the number of dialogs opened so far, before the label is pushed, so "1" means the second dialog. I chose a callback over scripting drops through the logins deque because the test needs arbitrary side effects on the proxy. The logins deque can only supply credentials. The callback is empty by default, so existing tests are unaffected.

To assert on the table, I add TableIds. It walks w.table rows, reads the Qt::UserRole data of column 0, and maps it through TableModelCnfg::ObjectOf to m_ID. That needs tablemodelcnfg.h included here. I also add Range(from, to), which is inclusive at both ends, to build expected id lists. Row order matters: the tests should pin down that after drops and stray broadcasts the table reads exactly 1..N, with no duplicates and no gaps.